The menu reads the real OS clock several times while drawing one frame: for the frame delta, for the pulse animation, and again in the open/close progress step. These readings can differ, so the animations are not tied to one shared time. Every time-based value in a single draw pass should use the same tick. That keeps the motion consistent and makes it deterministic.

Right now drawMenu calls osTickCount() twice. The first call computes dt against st.lastFrameTick. dt falls back to kFirstFrameTime when lastFrameTick is zero, and d, taken from it, is clamped to kMaxFrameTime. The second call gives the double t that drives the pulse. stepProgressAndDraw in the other file makes its own osTickCount() call for progressTick. The milliseconds can advance between these calls, so scroll, pulse and open/close progress can each see a slightly different "now".

I'll switch all of these reads to frameTick. It is probably a per-pass tick exposed through runtime/runtime.h, so that header replaces runtime/platform.h in this file. I prefer this to caching osTickCount() in a local inside drawMenu, because a local would not reach stepProgressAndDraw. Whatever sets frameTick needs a look. It must be updated once per pass, before drawing starts. The zero sentinel also still matters: if frameTick could be 0 on a real frame, the first-frame fallback would fire again. A test should feed a fixed frameTick and check that dt, t and the progress step all come from that one value.